A scanned plan can be calibrated only by measuring a known length in pixels. Yet the scan usually states its resolution, and the plan's scale (say 1 : 100) is printed on it. Users want a "Aus Zeichnungsmaßstab..." menu command that derives the calibration from these two, with no reference length to measure.

The main form header declares the menu handlers, such as Numerisch1Click for numeric calibration. It also holds pointers to the dialogs, such as PageForm. The dialog service already gains askDrawingScale, which fills DrawingScaleValues with the dpi, the scale text and the unit. The Qt service only reaches the form once something calls setDrawingScaleForm. So the main form needs a TZeichnungsmassstabForm* member, forward-declared beside TPageForm, and a handler AusZeichnungsmastab1Click that sits next to Numerisch1Click. I reuse the existing service pattern rather than opening the dialog directly, so the logic stays testable with the fake service.

The constructor probably has to create the form and hand it to the service. The handler's body and the menu entry still need a look in the source file. The CLI tests set the expected behaviour. A picture with no resolution, or with different resolutions across and down, is refused. A non-length unit is refused too. At 200 dpi and 1 : 100, a 314.96-pixel wall reads as 4 m. A GUI test with the fake service should check that cancel leaves the calibration unchanged.